While a mail-merge file is loaded, the design still shows the message with its raw ${Column} fields. The user can't tell how a real row will look. Wanted: the message shows the merge file's first row wherever the design is displayed. Editing in place still shows the fields, and nothing shown is saved to the design file.

FillMessageFields turns a field into the row's value, but it raises for an unknown column or an unclosed "${". That suits printing, not a text the user is still typing. For display I want a forgiving variant. It fills known columns and turns "$$" into "$", as printing does. An unknown field is written back as "${" + its name + "}", without the spaces around the name. If the field is unclosed, the whole text comes back unchanged, which I get by catching Exception around ScanFields. The design should keep only the header and first row, not the whole table, so I'll add a Head(rows) method that clamps the count to RowCount and copies fileName_ and columns_.

The design holds that cut in a shared pointer. It hands the memo shape a display hook through SetShownText, so the stored text, undo and modified flag stay as they are. Bind reapplies the hook so that newly built or loaded text layers pick it up. The print tab calls ShowMergeRow whenever the merge file loads or changes. Tests should cover fields left as written, unclosed text, Head(0), and a saved file that holds only the fields.